Exchanging a stored language text with a live property can go wrong. If there is no room to store the text taken from the property, that text is lost. If the property's setter destroys the component or lowers the entry's slot count, the exchange keeps writing into an entry or slot that no longer exists. A text too long for a slot's size field is not caught either. Separately, a language switch that has to finish by walking the entry tree cannot tell which entries it has already switched. Exchanges should never lose or misplace a value, and each switch should reach each entry exactly once.

Today each TConsistentLangPropertyEntry owns its value slots directly. It keeps a vector of an inner TSlot class in the object store's allocator. A TSlot is a data pointer, a size and a capacity, sixteen bytes. Callers go through SlotAt, GrowTo, HeldSlot, StoreSlot (which takes over a StoreBlock), ReleaseSlotsFrom and SwapSlots. The vector reaches only as far as the last slot that held a value, and short arrays are made at full Count at once. The allocation and ownership logic lives inside the entry. The exchange code in TInconsistentLangPropertyEntry works on those blocks by hand, with no step where it can stop and give a value back.

I want to move slot storage into a separate TValueSlots type in ValueSlots.h. The entry then exposes a small set of operations. SlotValue gives read access with a size out-parameter. ReserveSlot hands out a buffer the caller fills. FittingSlot does the same only when no allocation is needed, and PrepareSlot reserves capacity ahead of time while keeping the value. ClearSlot, TruncateSlots, StoreValue (which copies bytes) and SwapSlots cover the rest, and count_ is passed where bounds matter. This split matters for the exchange. I can reserve room for the live text before the setter runs. Then, after the setter, storing the old value is usually a FittingSlot call that cannot fail. If it fails anyway, I still hold the live text and can hand it back. I could instead keep patching TSlot in place, but that leaves allocation failure tangled with ownership of raw blocks.

The exchange itself gets split. ExchangeThroughSetter covers properties without ExchangeStr: it reads the getter, calls the setter, then stores what it read. StoreLiveText puts the taken live text into its slot. ReserveOrGiveBack tries to get room; if it cannot, it sets the live text back on the property and lets the allocator's error propagate. That way a failure leaves the property as it was instead of dropping its value. kLongestText, INT32_MAX minus the four-byte header, bounds what a slot can hold, because the stored size is an int32 that includes the type code.

The setter is user code and can do anything. It may destroy the component, and with it this entry, so I pair the exchange with a SetterWatch from the implementation file. The entry's destructor has to call SetterWatch::Destroyed, and after the setter the code must check SlotSurvived before touching this. A setter that lowers Count also leaves the slot without a home. Watches nest because a setter may start another exchange. ExchangedTexts needs its own pair of texts, allocated on demand, when the shared pair is busy.

For language switches I add a lastSwitch_ number with LastSwitch and SetLastSwitch. Zero means no switch has reached the entry. A switch that falls back to walking the tree can then skip entries already stamped with its number. The switching code probably needs updating to use it; I still have to check where switches are numbered.

Headers change to match. I drop memory, vector and ObjectStore.h, and add climits for INT32_MAX, string_view for the text parameter, and ValueSlots.h. Tests should pin down several cases. A setter that frees the component must cause no access to the dead entry. A setter that lowers Count must leave the live value unstored rather than written past the end. A forced allocation failure must restore the property's original text and rethrow. A nested exchange from inside a setter must keep both texts intact. Swapping slots must still move buffers without copying them. Finally, a tree-walk switch must apply once per entry.